The news window in the main frame is made too late: it appears only after the frame and the whole ribbon are built. It should be created while the ribbon is being built, right after the first category (操作) exists and before the next one (查看). That way it takes its place among the frame's children at the intended point in startup. The news window's parent must still be the main frame.

Right now the RibbonView constructor calls BuildPages, which loops over model.categories, makes a wxRibbonPage for each, and calls Realize at the end. There is no hook anywhere in that loop, so nothing outside the view can run code between categories. CMainFrame builds the whole ribbon and only afterwards could anything create the news window. To fit the news window in after 操作, I'll give the constructor an optional callback and pass it on to BuildPages. The loop runs it once, right after page_index is incremented past the first category, so it fires only when page_index is 1 and only if the callback is set. A default-constructed std::function keeps every existing caller working. Splitting BuildPages into two public steps would also work, but then the view's build order would leak into every caller. CMainFrame passes a lambda that calls services_.make_news_window(this) only when that service is set. If the model has no categories, the callback never runs, which seems acceptable.

The header needs the new parameter with its default, plus <functional> if the header doesn't already pull it in. The shell test should plug in its own make_news_window that walks the frame for the wxRibbonBar and records the page labels present at that moment. It should expect exactly {"操作"}. It should also check that the created CADDlg is g_news_window and that its parent is the frame.